The language test suite has no coverage for evaluation tracing, and nothing checks how the interpreter behaves when the running program changes under it while the garbage collector is active. Scripted cases for both are wanted, so that regressions show up in the ordinary test run.

The suite already has one Language fixture, with one TEST_F per script fed to run_file: values, series, numbers, lexer and so on. Tracing now exists, so it needs its own script, and adding a Trace case that runs trace.txt fits that pattern. A second case, Dynamic, covers code being modified while it is interpreted, in dynamic.txt. That is where stale pointers into relocated or freed cells would surface, so this script is only meaningful with the collector running.

The other tests probably run with the collector off, because Dynamic has to set collector::enabled to 1 itself. I turn it on for this case alone. Under XEB_GC_STRESS I also save collector::stress_every, set it to 1 so a collection happens at every allocation, and restore it afterwards. At the end I set enabled back to 0, so later tests see the state they expect.